The board strip has no button that leads to the board's own detail view. It needs one, drawn in the same style as the other generated artwork, with a normal state and a pressed state. Without it, users have no visible way from the strip to the board's detail.

ScreenImages already generates the interface artwork in code through Make, with a fixed filename, a Size and a drawing lambda that works on a Context. It uses helpers like FillRounded, and each asset uses a small set of palette colours, such as the blue at rgb255(56, 140, 220) for the left-edge bar. I need a 40×40 key that shows a small chart, in two variants. The variants differ only in the fill colour. So I write one factory lambda, boardButton(pressed), that returns the drawing closure, and call Make twice, for board_btn.png and board_btn_h.png. That keeps the two states from drifting apart, which could happen if I copied the drawing code. The "_h" suffix is probably how pressed or highlighted variants are picked up elsewhere, and I should check that.

The drawing has a rounded fill, a one-pixel light-blue outline, a two-pixel polyline for the chart and a grey baseline. I place the outline and baseline on half-pixel coordinates so the one-pixel strokes stay crisp. Each line width is reset before its stroke so no line width carries between strokes. The screen code that actually places this button on the board strip is a separate change. A check should confirm that both files are produced at 40×40 and that only the fill differs between them.